ReadHostFile should reject a file that is already larger than the size limit at once, instead of reading its content only to fail. A caller passing a huge file should get the too-large error, 57, cheaply, and the header comment should promise this.

Today ReadHostFile opens the path without blocking, fstats it and rejects anything that is not a regular file. It then reads in 8192-byte chunks into a string. The too-large failure probably only comes from the read loop once the bytes read pass maxBytes, so a very large file is partly read and buffered before the error. The stat is already in hand, so I can compare st_size with maxBytes right after the regular-file check and fail with kDeviceIoError, the 57 the comment names. The comparison is strictly greater, so a file of exactly maxBytes still reads.

I keep the limit check in the loop, because a file can grow between the stat and the reads. Files whose reported size understates their content also rely on it. Since st_size is now known to be within the limit, I can reserve that much up front. The header comment gains the clause about oversized files. Tests should cover a file of maxBytes+1 failing with 57, one of exactly maxBytes succeeding, and a file that grows during the read still stopping at the limit.